A record span reports where a CSV record sits, but not whether any of its fields opened with a quote. Callers need that to know when a record may legitimately contain a line break, and today they have to rescan the bytes themselves to find out.

Today RecordSpan carries the begin offset, body and terminator lengths, an unclosed marker and the lineFeedOfCrLf flag. RecordScanner::next already sees a field's opening quote when it moves into State::Quoted and records quoteStart_. Once the record ends, though, nothing says whether that happened. A line break can only be inside a record when some field was quoted, so a consumer counting line breaks or mapping offsets to lines probably wants this bit rather than searching each record for a quote.

I'll keep a quoted_ member on the scanner, set it where a field opens with a quote, and copy it into a new quoted field of RecordSpan in ended(). There it gets reset along with forgotten_, neverClosed_ and carriageReturnLast_. I'm not deriving it from quoteStart_, because that only tracks the latest quote, and the flag has to last across several fields and several next() calls when a record spans chunks. The default of false keeps the lineFeedOfCrLf spans and any other existing brace-initialised spans correct, but I still need to check every aggregate initialisation of RecordSpan for field order. Tests should cover a record whose quoted field is not the first field, a record with a quote only in the middle of an unquoted field (not quoted), a quoted record split across chunks, and the record after a quoted one coming back as not quoted.